On the AVX-512 path, the many-row product has every tile write all eight lane partial sums of each output to a scratch buffer. A separate pass then reads them back and adds them into y. For wide outputs and deep inputs this is an extra trip through memory per output, on the path that matters most for throughput. The AVX-512 tiles should add their lanes themselves when they finish the last depth slice and write y directly. The AVX2 path should keep working as it does. Results must stay correct for every shape, including odd tile remainders, several depth slices and inputs whose length is not a multiple of eight.

Today many_rows picks a ManyRowKernels set with a tile size, a panel function and a reduce function. For each task, covering a group of x rows and a panel of w rows, it calls k.panel to fill acc with eight lanes per (row, output) pair at a leading dimension of nc * 8. Then for each row it calls k.reduce to fold those lanes into yr. Finally it adds the in_f % 8 leftover elements with add_leftovers. The lane sums therefore pass through acc and are read back once more for every output.

I want the AVX-512 tile to finish the job itself. After the last depth slice it holds the lane accumulators in registers and can add them and store straight into y. I still pass acc and its leading dimension, since the earlier slices probably still need somewhere to park partial lanes between slices. I add y and ldy to the signature. I add a separate panel_sums member rather than changing the existing panel signature, so AVX2 can keep its panel and reduce_lanes pair untouched. The AVX-512 set then carries nullptr for panel and reduce, and avx512::panel is assumed to take the new argument list. many_rows branches on panel_sums being non-null. It passes y + r0 * out_f + o0 with stride out_f, and it skips the reduce call when panel_sums is set. The leftover loop must stay after the write in both cases, because add_leftovers reads yr[o] and adds the tail past 8 * blocks. So the tile has to write plain sums, not sums with leftovers already added.

Edge cases are mostly inside the AVX-512 kernel. The last slice has to be detected correctly when blocks is not a multiple of slice_blocks. Tiles of five or fewer rows at the group edge and an odd count of w rows in a panel must also be handled. Whether the kernel handles blocks of zero (in_f below eight) still needs a look, since y must then be written as zero before add_leftovers adds to it. That is probably worth checking in the kernel.

The test should cover a shape that mixes all of these. With 23 rows the tiles are six and five. With 13 w rows the group is odd. With 1539 inputs there are three 512-element slices and three leftovers. I will add that shape, and extend the comment on the shape list to say that the last slice adds the lanes inside the tile.